The HDLC, text and Mira terminal clock models each carry their own copy of the "running clock" logic, which advances a set date/time by wall-clock milliseconds. These copies should share one implementation, so that a fix or behaviour change lands everywhere at once and the models cannot drift apart.

Today HdlcClockModel keeps an FNow callback and an FSetAt timestamp. setTimeSource first freezes the current reading into DateTime, then stores the new source and records FSetAt. setDateTime resets FSetAt. dateTime() returns DateTime unchanged when there is no source. Otherwise it computes the elapsed milliseconds, clamping to zero if the source reports a time earlier than FSetAt. It adds whole seconds only (elapsed / 1000) through simcal::addSeconds in the model's calendar. TextClockModel and MiraTerminalModel repeat this almost line for line, differing only in where DateTime and Calendar live (FS).

I'll move this into a small RunningClock member offering setSource, markSet and read(base, calendar). The stored date/time and calendar stay in each model, because each stores them differently and serializes them as settings. The helper only tracks the source and the set-point. Order matters in setTimeSource: DateTime must still be captured through dateTime() before the source is swapped. Each header swaps its two fields for the clock and includes the new header. Tests should check four things. With no source, the time stays frozen. It advances in whole seconds. A backwards-running source gives no negative drift. Changing the source keeps the time already elapsed.